The simulator's session tests cover the default device profile, but the other simulated instrument profiles (the hex analyzer, the hex-with-CRC analyzer and the flow calibrator) are never connected end to end. A regression in how any of them is identified would go unnoticed. Each profile should be shown to open a session and be recognised as the model it describes, over both TCP and PTY links.

The parameterised suite already has what I need: Start takes a profile name, Connect opens the session, Disconnect closes it, and Caps() and PanelKinds() give the capability letters and panel types the session worked out. Existing cases start one profile and check display text. The gap is that nothing checks identification for the other profiles. A session could map "hexcrc-analyzer" to the wrong family, or drop capability letters such as the '!@%*#$' run on the calibrator, and every current test would still pass.

I will write one table-driven test, not three separate ones. Each row holds the profile name, the expected model name, the family number, the panel kind and the capability string. In a loop I restart the fixture for each row. If the session is open I disconnect it, then I reset node and clear notices, so state from one profile cannot leak into the next. SCOPED_TRACE on the profile name shows which row failed. ASSERT_TRUE on IsSessionOpen stops the whole test, including any remaining rows, before the later checks run against a dead session. For each profile I also expect two panels of the same kind, and the first display text to be 80 characters long. Because the test is parameterised, it runs over both TCP and PTY.